Rule issues no longer carry a real JSON Pointer: every issue now reports "#/" no matter which node it is about. The per-rule case tests match each issue against an expected pointer and message from the rule's case file, so they can no longer tell whether a rule flags the right node. The rule tests should keep checking exactly which node each issue points at, without changing the case files, and should notice if issues ever start carrying a different pointer again.

Today runCase records each issue as its jsonPointer plus its message and compares that list with expectedFindings from the case file. Context::nodeToJsonPointer now returns "#/" for every node, mapped or not, so every recorded pointer would read "#/". Each case that expects an issue would then fail, or, if I rewrote the case files to expect "#/", it would stop saying anything about which node was reported. Rewriting the expectations is the obvious move, and I reject it because it throws away the most useful part of these tests.

The issue still carries a line and column, and the test already checks hasPos. So I can recover the node from its position. I walk the parsed document from readResult->doc->root() and return "#" plus the pointer of the first value, in document order, whose pos() equals the issue's line and column. For objects I walk through SortedProperties so the search follows document order. The walk is pre-order, so an outer value is tested before anything inside it and wins if the two ever share a start. pos() gives longs while the issue gives size_t, so I cast before comparing. When nothing starts at the position I return "?". That can never match a real expectation, so a rule that reports a node with a stray position fails visibly rather than silently.

I also assert that the issue's jsonPointer is exactly "#/". If pointers come back later, the test flags it and this position lookup can be reconsidered. The header comment should explain why pointers are found from positions. The case files themselves stay as they are.